Times read back from the history file are not reliably understood unless they are in the store's own spelling. Rows added or edited by hand in the sqlite shell may use other ISO 8601 forms. Those should still read as the right instant, and impossible dates should come back invalid.

Every read path turns the `fetched_at` text into a `QDateTime` through `storedTimeOf`. `fetchesOf` and `newestFetches` both do this, so whatever that function accepts decides which rows carry usable times. The store writes its own canonical text. Someone repairing or seeding a file in the shell will more likely type a local time with an offset such as `+03:00`, or the end-of-day form `24:00:00`. These must mean the same instant as the store's spelling. The offset form should compare equal to the UTC time. `24:00` on one day should mean midnight at the start of the next. A month of 13 must give an invalid `QDateTime` rather than a rolled-over date.

I want a plain unit test that pins down all of this without opening a store. It round-trips a UTC noon through `storedTimeText` and `storedTimeOf`, checks the offset spelling and the `24:00` spelling, and checks that the bad month is rejected. While touching these readers, I am also moving their queries onto reused prepared statements. That does not change what they return.